The stall benchmark launches the backend with its own hand-written startup code. That code passes the listen-port arguments, waits for the first stdout line, parses the "listening on" address with a regular expression, and keeps draining stdout afterwards. The same startup handshake probably exists in other tools and tests. The benchmark should launch the backend through one shared helper so that startup, port discovery and failure reporting behave the same everywhere and are maintained in one place. Its own arguments (data dir and zero delays) and its exit code of 1 on failure stay as they are.

Right now main starts the QProcess with "--port 0" plus the data dir and the two zero delays, and sends stderr to the null device. It then loops on waitForReadyRead(5000) until a line arrives or the process stops. It matches the first line against "listening on http://127.0.0.1:(\d+)$". On a mismatch it prints "the backend did not start" with the line and returns 1. Otherwise it connects readyReadStandardOutput to readAll so the pipe never fills, and it builds Bench from the captured port.

None of that is specific to this benchmark. I'd like to move it into a shared BackendProcess::start declared in backend_process.h. It takes the QProcess, the executable path, the extra arguments and a program name for messages, and returns an optional port. The caller then only checks for an empty result and returns 1. Passing the QProcess in, rather than letting the helper own it, keeps the process lifetime in main, next to Bench. I drop "--port 0" from the arguments here because the helper probably adds it itself; I need to confirm that when I write it. The helper also has to keep the stderr redirection and the stdout draining. Otherwise a chatty backend could block on a full pipe partway through the benchmark.

This file no longer needs QRegularExpression, but it still uses QProcess. The helper needs its own build entry, and other callers that repeat this startup code should probably switch to it. A test should check that a backend which exits before printing, or prints an unexpected first line, yields an empty result with the program name in the message. It should also check that a normal start returns the advertised port.